The startup guard gives the same local X display different suffixes depending on how DISPLAY is spelled. "unix:1" and ":1" are one socket, yet they probably guard separately, so two instances can start on one screen. "unix:N[.S]" should collapse to the ":N" form. "localhost:N" is an ssh-forwarded display and must stay distinct.

DisplayGuardSuffix already drops the screen part, since ":1.0" gives "@:1". It keeps a hostname, as "host.example:10.0" gives "@host.example:10". The existing cases suggest the "unix" prefix is probably treated like any other host, which would turn "unix:1" into something like "@unix:1". That is a second guard for the same local socket. The fix is to recognise the "unix" host before building the suffix, strip it, and fall through to the same path ":1" takes.

I will not normalise "localhost" or other hostnames to the local form. Under ssh, "localhost:10" is a TCP forward to a different screen, so it must keep "@localhost:10". The tests should check that "unix:1" and "unix:1.2" both give "@:1", and that "localhost:10.0" gives "@localhost:10". The existing cases stay as they are: empty input, Wayland fallback, and path-style launchd displays.